When a rebuild scans a folder into the shared server-backed table, every row goes to the server as its own insert statement, so a scan with many rows pays one network round trip per row and rebuilds are slow against a remote server. Inserts made inside a transaction should travel to the server in larger groups. Nothing visible may change. A search made in the middle of a batch must still see every row inserted before it. Committing or closing must keep every row. A row the server would refuse must still be refused right away at the insert.

Today InsertRow builds "insert into T(columns) values($1,...)" for a single row. It validates each value first, turning bad text into a kTypeMismatch error, and appends the MainFolder column when rowFolder_ is set. Then it hands the statement straight to Run, so every row costs one PQexec or parameterised call. Rows arrive one at a time from a scan, usually inside a rebuild's transaction, and that round trip per row is the cost I want to remove.

My plan is to gather rows that have the same shape: the same head text (table plus column list) and the same number of parameters. I hold them in a pending buffer on the session. When the buffer is sent, it goes out as one multi-row VALUES statement, with the placeholders numbered on through all of its rows. I only gather while InTransaction() is true. Outside a transaction each row is its own unit, so it is sent at once and behaves as it does now. The buffer is also sent when it reaches kRowsPerInsert (500), which keeps the statement and parameter count bounded. Another approach would be to gather the values in InsertRow and have the caller send them explicitly. That spreads the rule across every caller, and any caller that forgets it breaks reads. So I keep it inside the session and have Run flush first. Every statement, whether a search, a delete or the Begin, goes through Run and so sees the earlier rows. Flush itself calls Run after it has moved pending_ out and cleared it, so the flush that Run starts finds nothing to do and cannot recurse.

Edge cases. When a row of a different shape arrives while rows are pending, I flush before taking it. Commit has to flush before it checks PQTRANS_INERROR, so that a failure in the batch marks the transaction as failed and the commit goes down the rollback path. Rollback must throw the buffer away without sending it, and it is noexcept, so it only resets pending_. Validation stays in InsertRow, so a row with bad UTF-8 still throws there and never gets into the batch. Any other server error on the batch now appears at the later statement that sends it, not at the insert, and the header comment has to say so. I also need to check that Close, and any other path that leaves a transaction, goes through Commit or Rollback and does not drop rows that are still pending.

The existing test should insert well over 500 rows in a transaction, say 1234, so that it crosses two full batches plus a partial one. It should search in the middle of the batch and expect every row, then close and reopen and expect the count unchanged, while the earlier rows "a" and "b" survive despite the rejected non-UTF-8 row.